CZuTrevikHelper publicly declares a registry-update function that belongs only to the object-map plumbing, and its implementation pulls registration headers into the class's source. The class's public surface should describe only its COM role, with registration of its class script handled beside its object-map entry.

Today the object-map entry for the helper points at the static CZuTrevikHelper::UpdateRegistry. That function exists only for the entry: it forwards to ApplyRegistryScript with kClassScriptResource and turns the BOOL flag into a bool with registering != FALSE. Because it is a public static member, the class header needs a forward declaration of CUndoJournal, and the class's source includes Constants.h and ApplyRegistryScript.h for no reason of its own. I want to move the function into an anonymous namespace in the file that defines zuTrevikHelperEntry. That file already holds the entry's other function pointers, so the registration code sits with them and its linkage stays internal.

The signature must match the entry's slot exactly, and the forwarding call must keep the same arguments, including the null replacement table and the journal. The entry stays constant-initialised, since the address of a namespace-scope function is still a constant expression. After the move I drop the declaration, the definition, the now-unused includes and the CUndoJournal forward declaration from the class. A test should register and then unregister the helper and confirm the registry script still runs in both directions through the entry.